When the route being compared was compiled right here from its descriptions, each change should name the file:line of its record using what that compilation already knows. Today the tool re-reads and re-matches the description text afterwards, which is redundant and can attribute records imprecisely.

Right now loadDescriptions keeps two DescriptionFile copies, lineSource and trainSource, built from the line and train paths plus c.lineBytes and c.trainBytes. It hands both to the ScenarioSide. The viewer then calls attributeSources, which compiles the descriptions again and compares, and builds WrittenRecord lists that it matches by keyword text, position and place. The compilation we just ran already carries a trace, c.trace, of which record placed what. So I want the side to point at that trace together with the two paths, which are still needed to print FILE:LINE, instead of holding raw bytes.

Here LoadedSide holds a single optional TracedSources made of &c.trace, line and train, and side.sources points at it. This depends on c, and therefore its trace, living as long as the LoadedSide. That probably holds, since route, train and plan already point into c.model, but it should be checked. The viewer code and the ScenarioSide header change along with this. A test should confirm that changes still name the same file:line as before, and that slowdown ends are still correct.